When monitoring is switched on for a deck that is already loaded, whether it is playing or standing ready, there is no way to bring up the monitor copy of that deck. Today the monitor stream only appears when a file is loaded. The deck should be heard on the monitor device right away, from the same file the main output uses. That includes the stretched file after a tempo change. It should play from the frame currently being heard, at the same speed, under the same loop, and only if the main output is playing. Otherwise monitoring mid-set starts silent or out of sync.

Right now a monitor twin comes into being only through openMonitor, which callers give a path and a mono flag, or alongside replaceChannel. DeckStreams itself does not remember which file the main channel plays. openChannel takes the path and mono flag, opens the stream and resets timeline_, then discards both. setLoop hands the loop to loopOne for the channel and, while monitoring_ is set, for the monitor, but it keeps no copy. So once a deck is loaded there is nothing left to rebuild a twin from. The file may also no longer be the one the user picked, since a tempo change can swap in a stretched file.

My plan is to have DeckStreams record channelPath_ and channelMono_ in openChannel and loop_ in setLoop. The alternative is making every caller pass the path again, but callers would then have to track which stretched file is current, and that belongs with the streams. replaceChannel calls openChannel before it knows the new stream opened. When it falls back to the old channel, it must also put back the old path and mono flag, along with timeline_, or the record would point at a file that never opened. Then openMonitorTwin opens the twin through openMonitor. It copies the channel's Frequency attribute when one is reported and sets the monitor's position to the channel's. It applies loop_ only while monitoring_ is set, and calls play only if the channel is active as Playing.

Edge cases: with no main channel it returns false. With a twin already open it returns true and leaves the twin untouched. If the file fails to open it returns false. Tests should pin down several things. A twin opened mid-play plays at the channel's position and frequency. A paused deck yields a twin that is not playing. The loop carries over. After a failed replaceChannel, a later twin still opens the old file. Callers that toggle monitoring probably need updating to call this, and that still needs a look.